Rendering faces in batches should leave the render state exactly as the face-by-face walk leaves it. With an empty face list the batched path skips restoring the lightmap-add state, so later drawing can inherit the wrong state. That restore should happen for empty lists too.

In RenderInBatches, the final else branch calls ZD_RestoreLightmapAddState only when count > 0. For an empty list, the lightmap-add state stays as it was. The comment at the end of the function says the batched path should leave the state as the face-by-face walk does, and that walk probably restores it no matter how many faces there are. The fix is to drop the count guard, not to add a special early return for empty input. With no faces there is nothing to classify, so the restore call is the only thing that should differ. I still need to check that the restore is harmless when no face has been drawn.

While I'm here, store.offsets gets one extra slot holding the running total, inside, after the per-task loop. That trailing entry looks unused. I'll size offsets to tasks and drop the write, but first I'll confirm that nothing reads offsets[tasks], for example as the end of the last task's range. The FaceBatches case for an empty face list should pin down that the render state afterwards matches the face-by-face walk.